The document detector misses pages lying on coloured patterned cloth. One case is a page on fine gingham that runs out of the frame, where the print outlines better than the broken sides. The other is a page on broad stripes under the camera arm's shadow. The rendered-desk test set should cover both cases, so that the detector is required to find exactly the page in each.

The rendered-desk test currently expects 19 desks and checks that each picture yields its document and nothing else. On fine gingham, where a pale page borders pale squares, its sides have no edge. What edge there is breaks into pieces that close nothing, so the print block wins. Broad stripes fool a small spread window because a stripe's inside looks as flat as a page. I am feeding the colour-difference channels to OutlineCandidates::find and splitting off colour-flat regions with two window sizes, one per pattern scale. That approach probably fits better than tuning line-length thresholds. Pictures without a pattern get no extra regions.

In this test file, I add the two new desks to the header comment and raise the expected count from 19 to 21. The desk rows probably live in a data list that needs these two entries and their pictures. The test should pin down that each new picture gives one quad overlapping its page, and that the plain gingham and the gingham with objects still give nothing.